Each request test class builds the same loopback server and request object in its own init and cleanup, and holds its own copies of both. This repetition makes the setup drift and adds boilerplate to every new test file. The request test classes should share one common setup and teardown, with no change to what the tests check.

Right now TestVLRequest, TestVLRequestCookies and TestVLRequestDownload each keep a std::unique_ptr to a TestHttpServer and to a VLRequest. In init each one creates the server, checks listen() with QVERIFY, and then creates the VLRequest with a null parent. In cleanup each one resets the request before the server. The controller tests have the same kind of duplication around the GUI and the recording document. I plan to move that setup into a small fixture base class that owns server and request. I will inherit it privately next to QObject, so the test methods can still use the same member names unchanged.

A setup method that returns bool works with QVERIFY inside init. A helper that called QVERIFY itself would only return from the helper, not from init. Teardown has to keep the order: request first, then server.

Classes with extra state keep their own steps around the shared calls:
- the download test's temporary directory,
- the cookies test's setMethod.

All existing tests should pass without changes.